Each subsystem sets the run order of its periodic steps itself, using numeric constants in its own header, such as the copy_order namespace here. The orders of all steps are therefore scattered across the code, and the doc that lists them can drift from the code. The program's whole timing order should live in one place, and subsystems should refer to their steps only by a stable name.

At present CopySubsystem registers four periodic steps, each with a number from copy_order: kFlatFileExport and kCopyBatch in the idle pass, and kFlatFileWeek and kCopyTargetWait on the 1 s tick. The print and call-out subsystems do the same with their own constants. That order has to fit among the main window's fixed orders, which live in docs/service_registry.md, so nothing checks that these numbers agree. I want AddPeriodic to take a name instead of an int. A central schedule then gives each period and order by name and is installed through SetSchedule. I use dotted names in the subsystem's namespace, such as "copying.flat-file-export", and I drop copy_order from the header. Moving the constants into a shared header would not help, because the ordering would still be spread across owners.

The periods stay the same. Only the order source moves. The schedule rows must reproduce the old numbers, 20 and 70 in the idle pass and 30 and 31 on the 1 s tick, so behaviour does not change. The test helper in the idle tests has to call InstallSchedule before it registers steps. The registry test should check that steps registered out of order still run by scheduled order. At equal order the main window's own step comes first, then registration order.